The contour options dialog writes and reads its range fields itself: the number of contours, the minimum, the maximum and the interval. It also carries its own number formatting, separate from the shared data-exchange helpers. Other contour panels need the same fields to behave the same way. I want this handling to live in one shared place, so every panel shows and validates these fields alike.

Today CVexeloContourOptionsDlg::DataToControls fills the four edits itself. It leaves minimum and maximum empty when they equal DBL_MAX and formats numbers with a local FormatNumber, which is QString::number with 'g' and 15 digits. DataFromControls reads the count through dataexchange::ReadInt limited to 2..60 and the three doubles through ReadNumber. It commits to the members only when all four succeed. I'm moving both halves into the dataexchange namespace as ShowContourRange and ReadContourRange, next to FormatDouble. Then another contour panel can reuse them instead of copying the logic. The local FormatNumber goes away, and display uses FormatDouble, which goes through std::to_chars general with precision 15. The output may differ slightly from QString::number's 'g' form, so that needs a check.

The read keeps the same contract. It reads into locals, and on any refusal it returns false before touching the outputs, so the caller's values stay intact. The header comment documents this. Tests should pin down that an unset DBL_MAX shows as empty text. They should check that a count outside 2..60 or an unparsable field returns false and leaves all four values unchanged. They should also confirm that a valid set round-trips through show and read.